Two source files each carry their own private helper that joins lines back into text, with every line followed by a newline. This duplication is easy to let drift. The text utilities already provide `split_lines`, so joining should sit beside it as one shared, tested operation that both files use.

Today this file has an anonymous `joined_lines` that appends each line and then '\n'. `ini_edit_file` uses it to build the content it writes back. The display and kanshi code has its own `joined_lines`, which does the same thing with `line + "\n"`, and uses it in `update_output_sections` and `replace_ini_section`. Both are the inverse of `split_lines`, which lives with the shared text helpers, so I'll add a public `join_lines` there, declared next to `split_lines` with a short comment: every line is followed by "\n". Then I'll delete both private copies and call the shared one. An alternative is to keep one file's copy and expose it, but either choice would couple the INI and display code, and the text utilities are the natural home.

Behaviour must stay byte-identical. An empty vector gives an empty string. Empty lines produce bare newlines, and a trailing '\r' is kept as it is, not stripped. Tests should pin exactly these cases next to the `split_lines` cases.